When a connect opens the connection but the identification (*IDN?) gives no identification, the status line always says that no instrument answered and tells the user to check the cable, the settings and the power. That advice is wrong when bytes did arrive but the answer never ended the way the chosen model's answers end, for example a HAMEG model whose answers end with line feed and carriage return while the instrument sends a line feed alone. In that case the user should be told that an answer came, how it failed, and which chosen model to check. The same should hold for the search's "not identified" report.

Today NoIdentificationText takes only the connection and always gives the "no instrument answered" sentence. Nothing in it knows what the read actually got. That record exists in the request's failure: a TimedOut kind and the count of bytes received. So I need to carry that failure to where the text is built. The connect side discards the error from GetIdnDefault. I'll keep request.failure on uIdn when the read fails, so the window can choose the sentence. NoIdentificationText will take the failure too and fall back to the old sentence unless the read timed out after bytes came.

The new sentence applies only to a TimedOut read with iReceived greater than zero. On raw TCP and serial, the cause is the end text. I'll name it from AnswerEndText(eModel) as "line feed" / "carriage return" joined by "and". That way the wording and the terminator the reads use cannot drift apart, which is why IdentifyAtConnect and SetCommunicationDefaults should also take it from AnswerEndText instead of the literal "\n\r". I'll name the model only when the user chose one (fUserModel nonzero and a non-empty trimmed manufacturer plus model) and append the advice to check it; otherwise the sentence just ends. On VXI-11 and USBTMC there is no end text to blame, so the sentence says the message did not end and uses CutAnswerText. TaskGetIdn's chained search should prefix the same sentence to its error.

A window test should pin this: a raw TCP server that answers with a line feed only, added as HAMEG HM2008, must produce the exact sentence with the byte count and "line feed and carriage return".